When the server finishes a long response body and then, before the next request, pushes a whole extra response down the same connection, the next download may take that stray response as its answer. Today the "bytes past a body" test covers only short trailing junk sent with the body or trickled after it. I want the downloader to ignore a complete unrequested reply queued after a long body, so the next file holds its own content and not the junk. The test should cover this case.

The test BytesPastABodyDoNotSpoilTheNextFile runs rows of raw server replies through a download and checks that the written file equals "0123456789". Its rows send trailing bytes either with the 10-byte body or later through a Trickle. Neither row has a large body, and neither has a well-formed reply sitting on the connection ahead of the next request. A reply with a status line, headers and a short body is the hardest case to reject, because it parses cleanly. After a long body, the reading is probably spread over many reads, so the leftover framing logic runs past the first buffer. I want a row with a 300000-byte body of 'A' followed at once by a complete "200 OK" reply with a 4-byte body "junk".

For that row, the expected bytes must be per row, so I add a body field to Row and fill it in for the existing rows too. Comparing a 300000-byte string with EXPECT_EQ would print an enormous failure message. Instead I check the size with EXPECT_EQ and the contents with EXPECT_TRUE, and stream only the first 40 bytes as the message. The new row leaves after empty, so under the existing comment the connection serves each request, and the queued reply is already there when the next request goes out.

What the test pins down is this: the file from the long reply has exactly the long body, and the next file written on the connection is not "junk". If the downloader reuses a connection with unread bytes waiting, it should probably drop the connection or discard them. That fix lives in the download code, which still needs a look. The names in written must stay distinct across rows, as they already do.